The declarations for DriverHelperPS::DrvWriteSpoolBuf and CoreHelperPS::EnumOptions in this header are wrapped differently from what the project's formatter produces for the current line-length setting. The same mismatch shows up elsewhere in the code. Running the formatter on untouched files therefore gives noisy, unrelated changes. I want these declarations to match the formatter's output, so that later reviews only show real changes.

Right now DrvWriteSpoolBuf is split over two lines, with pdwResult pushed onto a continuation line. The full declaration fits on one line at the longer column limit the formatter now uses. EnumOptions breaks after pszFeatureKeyword, even though pmszOptionList still fits on the first line. The formatter packs parameters as far as the limit allows. So the break belongs after pmszOptionList, with cbSize and pcbNeeded on the continuation line, aligned under the opening parenthesis. Neither signature's parameters, types, order or override specifier change, so behaviour and the vtable layout both stay as they are.

I could hand-edit only the lines a reviewer flagged, but that would leave the tree still differing from what the tool produces. The better approach is to re-run the formatter and accept its output wholesale. It affects the matching implementation file too: short guard statements go onto single lines, and the long EnumFeatures definition signature is joined. The interface headers are also affected, with IID initialisers wrapped and the PSINJECT comment column realigned. I need to check that nothing beyond whitespace moves, especially the GetOptionAttribute parameter list. The check worth pinning down is that the build is unchanged and that a formatter dry-run reports no differences afterwards. Existing helper tests should pass untouched.